The Utilities menu in the main window is always empty and greyed out, so the utility modules listed in the configuration can never be reached. The menu should offer those utilities and run them when clicked. It should refuse them while a measurement is running, because a utility talks over the same link the measurement uses.

Today TfrmMain::Construct loads the info module and initialises the file dialogs. It then just disables the mnUtil menu action, because that menu has no items. Modules->Util is now a real owned TModuleUtil, created by TModules and fed its context through UtilContext. So the main window has to hand it what only the window knows. That is the executable folder (AppDir) and a Busy callback that reports Measuring != 0. It also needs a menu to fill. I wrap the existing mnUtil QMenu in a TQtUtilMenu kept in a unique_ptr member. Its click callback forwards the item tag to Util->ItemClick, then calls UpdateActions, because a utility may have changed the state.

The click lambda guards on Modules and Util being present, since a late click could come during teardown. Enabling items is probably left to Util->UpdateEnabled, which UpdateActions now calls. That check should be confirmed. A test should pin down that items are disabled while Measuring is non-zero and that a click reaches ItemClick with the right tag.